The pages benchmark only measures the voucher page today. The accounting-entry page of a voucher has no performance check, so a slow query or a wasteful way of writing that page would go unnoticed. I want the benchmark to also measure the entry page. The case is a voucher whose entry has 1,000 lines, singled out by one account, in a database of a million entry lines. It should be compared against reading the same statements to their last row through the raw API, with a target of staying within 2 times. The user should be able to pick which page to run and how many entry lines to generate.

Right now the benchmark has one part. It prepares a database of generated vouchers, either in a temporary folder or from the file given with --db. Then `Bench::comprobante` writes the voucher page for `kClave` through `PaginaComprobante::Generar`. It times that against the page's statements read raw through `leeCrudo`, and reports through `informa` against `kLimiteComprobante`. The arguments are --db, --vouchers and --items. Anything unknown prints the usage and exits 2. The entry page, written by `PaginaAsiento::Generar`, is never exercised, so its cost under a large MV_ASIENTOS table is unknown.

The entry page needs a different database from the voucher page. Its data lives in MV_ASIENTOS, so I choose the part with a --parte option that accepts only "comprobante" or "asiento" and defaults to "comprobante". That keeps the current behaviour when the option is left out. Any other value falls through to the usage message. A --lines option sets how many entry lines `SchemaDb::generate` produces, defaulting to 1,000,000. Both parts share one `preparaBase` path, each with its own generator and description. When --db points at an existing file, that file is used as it is. So running one part against a database built for the other will probably fail the sanity check rather than measure nonsense.

The generator builds on `SchemaDb::generate` and then adds the measured voucher with plain SQL in one transaction. A recursive CTE creates `items` rows, and each row becomes one line of entry 999001 for voucher FCC 0098 00000001 A. Debits go on expense and VAT accounts. Every third line is a bank credit with cheque number, bank '007' and due date. Some lines get an instalment count. The last line is the supplier credit on account 21010101, the account the page is singled out by. The detail text carries '<' and '&' so that HTML escaping is part of the measured work. I also add a second entry of the same voucher, about 20 lines in another month, which the page has to leave out. I add the bank row with INSERT OR IGNORE and an MV_CPTEACCIONES row tying the voucher to the entry. Then I run ANALYZE and checkpoint the WAL, so the planner sees realistic statistics.

The measurement mirrors the voucher part. I capture the page's statements through `ConsultaPagina::escucha`, restore the previous listener, and rewrite each statement to SQLite with `rewriteStatement` for the raw side. Then I do 51 runs, skip the first as warm-up, and take the best of the remaining `kCorridas` for each side. I reuse `kLimiteComprobante` because the target is the same factor of 2. That is simpler than introducing a second constant with the same value.

Before timing, the benchmark has to prove the page is right, or the numbers mean nothing. No dialogs may have been shown, and at least one statement must have been captured. The page must hold exactly `items` detail rows, counted by the "TableRowdETALLE" row marker. That count also catches the other entry leaking in, which would push it above `items`. During the runs, the raw reads must return at least `items` rows, and a failed read aborts.

Finally, main dispatches on the chosen part: `bench.asiento(items)` or `bench.comprobante(items)`. The exit codes stay the same, 1 for a missed target and 2 for a failure. The header comment and usage string need to describe the new part and options. Worth checking: the Entorno type is taken from `PaginaComprobante`, assuming `PaginaAsiento::Generar` accepts it.